The update status labels (checking, downloading, verifying, installing, not yet published, rolled back, error, up to date) are hardcoded in English and Persian inside the update manager. Every other piece of user-facing text is meant to live in the shared text catalog, so these labels get missed whenever translations are reviewed or reworded. I want the update manager to take its labels from that catalog. What users see should not change in either language. The downloading label should still end with the percentage in ASCII digits, and the fallback "Quillaven <version>" label should stay the same.

Today `UpdateManager::label` holds a local table of rows. Each row pairs an `updatePhase` value with an English and a Persian literal. The function walks the table, finds the row whose phase equals `phase_`, and picks the language. For the downloading phase it appends `std::to_string(percent_)` followed by "٪" or "%". If no row matches, it returns "Quillaven " plus `env_.runningVersion`. The labels are correct. The only problem is that the wording lives here, away from the catalog where the rest of the app's English and Persian text is kept and reviewed.

I keep the phase-to-label mapping in this function, because only the update manager knows the `updatePhase` strings. Each row will hold a catalog key in place of the two literals. I look up the key through the catalog's entry accessor and choose the English or Persian field. I could move the phase strings into the catalog itself, but that would tie the text layer to updater internals. A small local map of pairs is enough. I also switch the percentage check to compare the key rather than `phase_`. Inside the matched row the two are equivalent, and the key states the intent more directly.

The catalog entries have to match the current literals exactly. The downloading text ends in " · " with no number, because the percentage is appended after it. The Persian verifying text contains a zero-width non-joiner and already carries "۱۰۰٪" in Persian digits. The downloading percentage, by contrast, is in ASCII digits in both languages. So I read the stored text as is. If the catalog has any cleaning or normalising step, it must not touch the trailing separator or the ZWNJ. I will note that in a comment. The entry fields are probably views or C strings, so I build a `std::string` from them before appending. Some other code now includes the update manager header from the `Taldorix/Updater` path. Other includers of the old path still need a look.

A test should run every phase in both languages and compare the result byte for byte with today's strings. It should check that downloading at a few values of `percent_` produces ASCII digits with the correct percent sign. It should also check that an unknown phase still falls back to "Quillaven " plus the running version.